When one message row changes in the message list (a new EWS change key, new categories, or the attachment mark), the reading pane code patches the cached page rows and the visible list model with two copied loops in each place. This duplication should go away, with all of these updates going through one shared path so they cannot drift apart. Behaviour should stay the same.

SetRowEwsChangeKey finds the row whose MsgId is "AItemId|oldkey" and writes the new "AItemId|AChangeKey" into two places. The first is the first matching entry in S.FCurrentPageRows. The second is the first matching line of Main.lvMessages's model, where it copies the row, sets MsgId and calls UpdateLineRow. SetRowCategories and ShowAttachments repeat the same pair of loops with different fields. The message list object owns the view and the page rows, so it should carry this logic. I'll give TMainMessageList an EditRow that takes a match predicate and an editor. The editor reports whether it changed the row, the model is refreshed only when it did, and EditRow returns whether either copy changed.

For the change key, the editor always returns true, so the model line is always rewritten, same as now. Both searches still stop at the first match, and a missing view means the model is skipped, same as the old null check. A test should check that after the call both the page row and the model line carry the new key, and that when nothing matches neither copy is touched.